A few lines in the link code run past the project's formatting width: the AnswerWait constructor, the non-blocking send call in Link, and the aligned trailing comments on the Link members. The formatter flags them and the file does not match the rest of the codebase. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

The AnswerWait constructor puts its whole initializer list on one line with the explicit signature. The send in Link's write loop is a single line with the buffer offset, remaining length and the MSG_NOSIGNAL | MSG_DONTWAIT flags. Both probably exceed the column limit. The comments after lost_, lastHeard_ and waitHook_ are padded to a column the formatter no longer aligns to. Nothing is wrong in what the code does; this is layout only. Other files in the project get the same treatment, so I follow the formatter's choices rather than hand-wrapping. The initializer list moves to its own indented line after the signature. The send call breaks after the assignment operator so its arguments stay together. The comment padding shrinks to what the formatter produces.

I must not touch semantics. The hook, start and deadline initialisation keeps the same order, since deadline_ depends on start_. The send flags, the lock_guard on sendMutex_, and the sent/continue logic stay as they are. The member defaults stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should report no further edits.